Saving and loading scheme documents can lose or refuse good data. A saved text can contain a link to an object that was never written, such as one of an unregistered kind or layer, or one that sits in no layer, and that text then fails to load. On load, a stray word or damaged header swallows the valid blocks after it up to the next End. A text that ends inside a block gives a vague abort that does not say where. Saved texts should always load back, stray lines should cost only themselves, and an unclosed block should be reported as a proper error that names its starting line.

Today SaveToStrings writes the document block, then each registered layer with its objects, and AppendItem quietly drops any item whose class is not registered. Links are then written whenever the pointer is non-null. So a link can name an object whose block was never written: the object is of an unregistered class, it sits in an unregistered layer that was skipped whole, or it belongs to no layer of this document. Loading that text fails, so the program can write a file it cannot read back.

To fix the save side, I need to know which objects were actually written. Checking the link's ends against FLayers would still miss unregistered object classes, so I'd rather make AppendItem report whether it wrote the block. I'll collect the written objects in an unordered_set and write a link only when each side is either null or in that set. A null side names nothing, so it does not block the link. Links come after all layers, so every object is already known by the time they are checked.

On load, ReadBlocks hands any bare-name line that is not the marker or a registered class to CollectBlock with no Block, and that skips up to the next End. For an unknown class with a proper End that is correct. But a stray word like "Garbage", or a truncated header like "TSchemeBo" whose End was lost, has no End of its own. The skip then runs through the following valid block and eats it. When skipping, CollectBlock should look one line ahead and stop, leaving I on the last skipped line, if that next line heads a block this program reads: the document marker or a registered class. It should also stop at the end of the text instead of throwing, because a trailing stray word is not a broken block. The look-ahead must not fire inside Properties=>…PropertiesEnd=>, where "TSchemeBox" or "End" are plain data. The check on the raw next line should also skip lines longer than kMaxLineLength, so that ReadLine still raises its usual error for them rather than the check trimming them quietly. I'll pull the marker test into IsDocumentMarker so ReadBlocks and this check agree. A top-level key=value line is not a class name and is simply passed over by itself. I'll note that in a comment.

When a read block does run off the end, the EAbort "Operation aborted: a block has no closing line" gives no location. I'll record the header index at entry and throw an ESchemeErrorException saying "TSchemeData : The block that starts at line %1 has no closing line". The existing wrapper probably appends "\rIn block has line N", and the tests expect that suffix. The old test that catches EAbort has to be rewritten for the new type and text.

Tests should pin down the unclosed-block message with both the start line and the line count. They should cover a layer plus an unclosed box, a bare layer header, a bare marker with data, and a block whose only "End" sits inside Properties. They should also check that layers already placed stay placed. For skipping, the cases are: unknown classes with Ends, a stray word before a box, a damaged box header, a stray key=value line, a trailing stray word, an unknown block whose Properties hold a registered class name, and a stray word before the document marker, so that TimerInterval still loads. SkippedClassNames should list exactly the skipped headers.

On the save side, a test should build a link to an object of an unregistered class or in no layer. It should confirm that the link is left out of the text and that the saved text loads back without error.